Reading pile segment properties also writes their plot-file records, because `read_pile_data` needs the plot file passed in. Parsing input and producing output should be separate, so the pile data can be read and checked without an open plot file, and reporting stays in one place.

Today `read_pile_data` takes a `SequentialFile& plf` as well as the section input, the tables and the `PileDataRun`. Its comment says the NSEG segment groups sit in slots 1 through NSEG with one plot-file record each, so the reader writes the records while it parses. That ties input parsing to an open output file. It is also the only reason this header includes `record_file.h`. I will drop the `plf` parameter and that include. The plot-file records move to a reporting routine, `report::write_pile_segment_records`, which works from the returned `PileData` and the tables.

The declaration of `read_pile_data` and every call site have to change with it. The caller then has to call the new writer itself, probably right after reading, so the records keep their order in the plot file. I still need to check whether other code in this file needs `SequentialFile` through that include. A test should check that the plot-file output for a multi-segment pile (one record per segment, in segment order) is the same before and after. It should also check that `read_pile_data` now runs without any plot file.